The message and document hooks are defined separately in each platform backend, the Windows one and the console/stdio one. Each file has its own static hook variables and its own SetMessageHook and SetDocumentHook. Setting a hook should behave the same on every platform, with a single place that owns the hook state. Adding or changing a backend should not mean copying that plumbing again.

Right now this Windows backend keeps file-local statics, messageHook and documentHook, and defines SetMessageHook and SetDocumentHook next to ShowMessage and OpenDocument. The other backend has the same four definitions word for word. ShowMessage asks the hook first and otherwise falls back to MessageBoxA. OpenDocument calls the hook and returns, or else runs ShellExecuteA. I want one shared definition of the hook storage and setters. Both backends then include a common platform_hooks.h header and read g_MessageHook and g_DocumentHook through it. Only the fallbacks stay platform-specific.

I'd rather not merge ShowMessage and OpenDocument themselves, because their fallbacks really differ. So only the state moves, and the call sites change to the new names. The setters still need a single home in some shared source file that defines the globals, so no backend defines them twice. Each backend also needs to stop defining them, or linking fails. A test should set each hook and check that ShowMessage returns the hook's value. It should also check that OpenDocument passes the path to the hook and skips ShellExecuteA. With no hook set, both should fall back as before.